Every spectrum that SubspaceSpectrum and PredictionErrorSpectrum compute allocates fresh scratch arrays of spectrumLength doubles. The sliding-window analyses (MUSIC and the AR grid) call these once per window with the same length, so they pay repeated heap allocations. Callers that compute many spectra should be able to supply reusable scratch storage, the same way they can already pass an FFT plan.

Right now SubspaceSpectrum builds three local vectors of spectrumLength doubles (sum, re, im) on every call, and PredictionErrorSpectrum builds two (re, im). The FFT plan parameter already lets a caller reuse a plan across many spectra of one length, but the scratch arrays are still allocated each time. MUSIC_FTA::ComputeWindow and ArGridFTA::StoreFilterSpectrum call these for every window. I will add a trailing optional pointer to a SpectrumWork holding the sum, re and im vectors. When the pointer is null, each function uses a local instance, so existing call sites keep working. I considered having both functions take raw double buffers instead, but that pushes the sizing onto callers. With vectors, the functions can assign or resize them to the length themselves.

Reused vectors carry stale data from the previous call. So sum has to be reset with assign to zeros, and the AR re and im need zeroing before the filter taps are written. The subspace re and im only need resizing, because they are already filled with zeros for each noise vector. The header comments must now say that the arrays are used, those of `work` when given, rather than always allocated. Both window callers will pass &ThreadBuffers<SpectrumWork>(). A test should check that successive calls sharing one work object, including calls with different lengths or orders, give the same output as calls without a work object.